When a text key for an index cannot be encoded, the error only says the key "holds characters whose index codes are not known, or is too long". A user cannot tell which character is at fault or whether length is the problem. The message should name the offending character, so users can fix their data.

In encodeIndexColumn, a text key with a trailing blank is refused first. Otherwise the key goes to textIndexBytes. If that call fails, one combined message covers every cause: an unknown character, a key that is too long, and Access 97 accent codes that are not reproduced. Now that the collation knows codes well beyond U+00FF, the refusals that remain are narrower. Pointing at the exact character becomes useful. I'll give textIndexBytes an optional out-parameter that reports the first character without a known code. When that value is nonzero, the message names the character as U+XXXX and says its code in this sort order is not known. When it is zero, the failure must be length or Access 97 accents, and the message says that.

For the formatting, snprintf into a small buffer is enough. A char16_t fits in four hex digits plus the "U+" prefix, so 8 bytes with the terminator is plenty. That needs cstdio. textIndexBytes has to set the out-parameter only for an unknown code, so I need to check its other failure paths leave it at 0. Tests should assert that a key with an unknown character is refused with that character named, and that the file is left unchanged.